The gallery tests currently load their fonts from system DejaVu paths under /usr/share/fonts. On machines without those fonts, the tests skip or behave differently. The tests should rely on the project's own fonts under media/ so that results are the same on every machine. When those fonts are missing, the tests should skip with a clear message.

Right now Galeria::SetUp asserts that przygotuj_allegro() succeeds or that the Allegro system is already installed. It then lazily loads f20 and f40 from hardcoded DejaVu TrueType paths in the system font directory and skips with "no fonts" if either load fails. This ties the tests to one distro's font layout, and the skip message does not say what is actually missing. The project ships fonts under media/, so I want the test to use those. Probably the cleanest way is for przygotuj_allegro() to take over both Allegro initialisation and loading the bundled fonts into f20 and f40, returning false when they cannot be found. SetUp then just skips with "fonts under media/ missing".

Keeping the "already installed" fallback no longer makes sense. The helper has to stay idempotent across tests, so that a second call still returns true once fonts are loaded, and I need to check that. I also need to check that the media/ paths it uses resolve from the working directory the tests run in. SetUp changes that directory later, so font loading must happen before the chdir. A run should pin down that the tests execute rather than skip when media/ is present.